The XLS and XLSB formula decoders each carry their own copy of the code that writes cell references, areas (including whole-column and whole-row forms) and linked defined names as formula text. The copies have already drifted. XLS writes a one-cell area as a single cell and XLSB does not, and they differ in how they guard name indexes. Fixing one reader leaves the other behind. The formatting should live in one place shared by both readers, with each keeping its own grid limits and one-cell-area behaviour, and formula text should otherwise stay the same.

The XLS decoder has a file-local CellRef, a free appendCell that takes row, col and the two relative flags separately, and a member appendArea. That member derives the last row from m_biff (0xFFFF from BIFF8 on, kRowMask5 before) and uses 0xFF as the last column. It writes whole columns when the area spans row 0 to the last row with both rows absolute, and whole rows when it spans column 0 to the last column with both columns absolute. Otherwise it writes the two corners, and drops the second corner when it equals the first in position and flags. The XLSB decoder has near-identical code of its own, built on its kLastRow and kLastCol, except that it always writes both corners. Both decodeExternalName implementations also repeat the same name lookup: this workbook's names, then the book's names with an "[n]!" prefix for an external book.

I'll move CellRef, appendCell, appendArea and the name lookup into the shared biff formula header and its source. That shared source already holds FormulaStack and the function table, so it is the natural home. appendArea takes lastRow and lastCol as parameters instead of reading decoder state, because the two formats have different grids and XLS varies by BIFF version. I considered folding the one-cell collapse into the shared code unconditionally. That would silently change XLSB output, so I'll pass it as a collapse flag instead. XLS passes true and XLSB passes false, which keeps both outputs as they are today. appendCell now takes a CellRef, so the XLS callers in decodeToken and decode3d pass the struct directly.

XLS needs its bounds available to the free function. I'll add a small lastRow() member in the decoder header that keeps the same BIFF8/BIFF5 split as today, plus a kLastCol of 0xFF in the XLS source. The forward declaration of CellRef in the XLS header goes away, and the readCell, readArea and offset helpers are retyped to biff::CellRef. To share the name lookup, FormulaLinks::BookKind and FormulaLinks::Book become aliases of biff::BookKind and biff::LinkedBook. The fields keep their names (kind, externalIndex, sheetNames, names), so code that fills FormulaLinks from SUPBOOK and EXTERNNAME should keep compiling. The XLSB side probably has an equivalent links structure that needs the same aliasing, and that still needs a look.

The shared helper takes a nullable book pointer. XLS already treats an out-of-range book before BIFF8 as "no book", which means this workbook, and XLSB always passes a valid one after its range check. I'm moving the index-zero rejection into the helper so both readers get it. In XLS that check now runs after the ixti and book bounds checks rather than before them, but every one of those paths still returns false. The stack entry is still pushed before the lookup can fail, as before in both readers, except that XLS now also pushes it before rejecting index zero, which it used to reject before pushing. Whether XLSB guarded index zero elsewhere needs checking, but it is rejected now either way.

I also have to make sure charconv is included where appendCell now lives, since it uses std::to_chars. The XLS source may no longer need that include, and a leftover unused include is harmless.

Tests should pin the exact text in both formats. For XLS, a one-cell tArea comes out as a single cell, full-column areas use the last row for both BIFF5 and BIFF8, full-row areas are written as "1:2" style, and mixed relative flags keep their '$' placement. For XLSB, a one-cell area still writes both corners. For names on both sides: own-workbook names, an add-in function name without a prefix, an external name with its "[n]!" prefix, and index zero or an index past the list making decoding fail.